When a VHD disk file is found damaged, or cannot be checked, the message tells the user to run qemu-img check. qemu-img cannot check VHD files, so the advice leads nowhere. For VHD images the message should point to a tool that actually checks VHD files, without naming qemu-img.

In DiskImage_CheckTop, once the top image is checked, there are two messages. A Damaged result says to repair the image with "qemu-img check -r all, on a copy". A Tool failure says to check it "with qemu-img check". Both are fixed text and ignore top.format. For a "vpc" image, which is a VHD, qemu-img has no check, so either message sends the user to a command that cannot help. Other formats should keep the same wording.

I'll choose a checker name once, from top.format, and use it in both branches. For vpc it is "a tool that checks VHD files"; otherwise it is "qemu-img check". The Damaged branch can't just drop that name in, because the qemu-img advice carries the "-r all" repair flag. So that branch splits: VHD gets "(with <checker>, on a copy)." and everything else keeps the current text. Note that the Damaged text for a VHD still includes the reason string. The VHD collision test should assert that "qemu-img" appears nowhere in the message. Whether a reason produced by the VHD check could contain that word probably needs a look.